When the check tool reads a one-BR session named on the command line, it joins that name onto the sessions directory and reads whatever file results. So a name with separators, "..", a drive or an absolute path reads a file elsewhere. Such names should be refused before anything is read.

Check1BR takes operands.front(), appends it to context.App.IniForm.SessionsPath and loads the file, with nothing checking the name. Relative parts like "..\\..\\escape" or "../System/Morning", a rooted name or a drive-qualified name all lead out of the sessions directory. Rather than normalise the joined path and compare prefixes here, I want one shared name check, IsSafeName in a new platform header, used by every place that builds a path from a user- or list-supplied name. It replaces IsAcceptableSessionName, so ".hidden" and "a..b" must stay accepted. On refusal, Check1BR shows MsgNameRefused with the name and returns kExitNotStarted before it touches the disk.

Other places also join a name onto a directory: the session form's new, open and save-as; the rule viewer; the topic save-as dialog, whose directory list should not go above the installation; the read-only selector; DF opening; and the topic area check. They should use the same check. A test should pass the escaping names, both slash styles, an absolute path, a drive path and a very long name, and then confirm that the tree under the temp directory is unchanged.